The RPC test service only prints events as text lines. There is no way to see, as a user of the companion would, what presence each connected client is showing. I want the service to optionally serve a local web page that shows each client's application id and latest presence as a live card. Images should come from a chosen folder when that is given. This lets people check presence output visually without a real client.

Today main parses the options, prints help if asked, then listens on the pipe. For each client it prints "connected", calls ServeClient(pipe, options), disconnects and prints "disconnected". Nothing keeps the presence a client sends. So I create a PresenceBoard, which knows whether an assets folder was given, and a WebPage bound to it. The page is started only when webPort is not negative. Its address line has to be printed before "listening", so that a launcher reading standard output gets the URL first; that means starting the page before pipe.Listen. If the page cannot start, I print to stderr and exit with 1, the same code as failing to listen, and the usage text has to say so.

ServeClient gains a board pointer. I pass nullptr when there is no page, so a session does no board work then. The session opens a card from the handshake's client_id, updates it only on SET_ACTIVITY, and ends it when the session is destroyed. Tests should pin down a few things: the web line comes before listening, a bad port exits with 1, --assets without --web is rejected, and a card follows SET_ACTIVITY and goes away when the client disconnects.